Several command test fixtures each carry their own copy of the same helper. It points the program's output at a fresh temporary file, runs one command, returns the text it printed and puts the old output back. The information-command, create and modify fixtures call it runFresh, and the action-command fixture has an identical runShown. Having four copies invites drift and makes each new fixture paste it again. I want one shared way for every command test to get the text of a single run, with all existing tests expecting exactly what they expect now.

Today InformationCommandsTest is only a wrapper around CommandTest whose sole member is runFresh. That function saves the current `out`, replaces it with std::tmpfile(), stores the result of run(words) in the caller's `code`, reads the text back with realOut(), closes the temporary file, restores `out` and returns the text. CreateTest has the same body under the same name. ModifyTest has it too, next to its own withSource helper. ActionCommandTest has the same body again under the name runShown, and its runCounting already depends on it. So there is one behaviour under two names in four places.

The cleanest fix is to move the helper into CommandTest itself, since every one of these fixtures derives from it, and to keep a single name. I prefer runShown to runFresh. It already exists, runCounting calls it, and it describes what comes back, the text the program shows. Renaming runFresh at every call site in the information, create and modify tests is mechanical. Keeping runFresh as an alias in the base would leave two names for one thing, which is the duplication I'm trying to remove. The alternative, a shared mixin or a free function taking the fixture, is more machinery than one protected member function needs.

Once runShown lives in the base, InformationCommandsTest and CreateTest become empty subclasses. I keep them rather than switching the tests to CommandTest directly so the TEST_F names and grouping stay as they are. ModifyTest keeps its protected section for withSource. ActionCommandTest loses its copy, and I update its comment to say it is about the calls of a run, each shown on an output of its own. While I'm in that fixture I also add a small expectOutcome helper. It prefixes the command and controller "1", runs through runShown, and checks the exit code, an optional substring of the shown text and the full call list. Because it uses HasSubstr and ElementsAreArray, that header now includes gmock and gtest explicitly.

The semantics must not move. Each call still starts on an empty output file, which several tests depend on. They compare the whole text with EXPECT_EQ, for example "Controllers found: 0\nInvalid controller number.\n", and use find() offsets such as 21u or the length of "Controllers found: 1\n". The `out` in effect before the call has to be restored afterwards so later runs and realOut() behave as before. The helper does not clear the call log, so GetLogsArguments keeps its explicit scenario->clearCalls(), and runCounting keeps doing its own clearing. `code` is still written through the reference, so the pattern of passing -1 and checking it afterwards keeps working.

Other fixtures in the project might declare their own runShown or runFresh. A member of that name in a subclass would hide the base one silently. Those still need a look, and any copies should be dropped in the same way. Callers that ignore the returned text, like the bare runShown calls in GetLogsArguments and DefaultNamesSkipTakenOnes, are fine as they are.

No new test is really needed, because the existing assertions are the specification. Every expected string, exit code and call list in the information, create, modify and action tests should pass untouched after the rename. That shows the shared helper matches the copies it replaces, in particular the fresh output per run and the restored stream between consecutive runs in one test.